When the classfile's first line names an input vector, velmar's warning reads "classfile line 1 names ... but the first line is read as the header". It refers to the same line in two ways, which reads awkwardly. The message should say "the first line" once, as a single clear sentence.

warnIfHeaderNamesAVector compares the header's id against every data item's getId(). On the first match it warns and returns. Today's message opens with "classfile line 1" and then, in the same sentence, says "the first line is read as the header". That is the same line named twice in two styles, so a reader may wonder whether two different lines are meant. I want to say "the first line of classfile" once and then use "it" for the rest. The quoted vector from shownInput, the "(such as id,class)" hint and the closing question all stay as they are. I am only rewording the text, not changing when the warning fires.

The test AClassFileWithoutItsHeaderIsWarnedOf matches stderr exactly, so its expected string has to change to match, still with "v0". Its other checks stay: status 0 and the classfile summary line are unaffected. Any docs or other tests that quote the old wording probably need a look too.